Closing the main window always writes the library, even when nothing in it changed. A library that did not exist yet therefore gets created just by opening and closing the program. Worse, if the library folder cannot be written, the program reports the error and refuses to close, and the only way out is to fix the folder.

Closing should write the library only when something was changed. If that write fails, the user should see the error and then be asked whether to close anyway without saving. Cancel keeps the program open with the document intact. OK closes it, and the window placement is still remembered.

Right now the close path saves the library unconditionally. The existing full-screen test even says so in its comment: the library read is always saved. When the save fails, a message box with title 2350 and text 2365 names the folder, and the frame stays visible with the document still modified. That works as a safety net but has two costs. An untouched run leaves files behind: a fresh start whose library does not exist yet writes one on close. And a library that cannot be written makes the program impossible to close at all.

The first fix is to guard the save with the document's modified state. I will use the same IsModified the tests already check after a failed save. When nothing changed there is nothing to save, so no write is attempted and nothing can fail. That makes the plain close quiet. It shows no messages, creates no library file, and leaves the library's folder listing identical to what it was before the close. Settings such as FullScreenFlag and the window coordinates are still stored on every close, because they are not part of the library. The full-screen test should keep passing with only its comment changed.

The second fix is what happens after a failed save. I considered just closing after the error, but that silently discards the user's changes. Keeping today's refusal is what traps people. So after the error box I show a question, text 2508 with title 2351, asking whether to close without saving. It needs OK and Cancel. I will build it as a CMessageDialog so the test can identify it by GetText and press its CancelButton. On Cancel the frame stays visible, the album count and modified flag are untouched, and a later close after the folder is repaired saves normally. On OK the frame closes, and the placement must still be stored just as on a normal close. Nothing more is written, so the file blocking the folder stays a zero-byte file.

The edge cases I care about are these. The error must still come first and the question second, so the message log holds exactly two entries in that order. Declining must not half-close anything, such as storing settings or tearing down the document. The question must not appear when the save succeeds or when nothing was modified. I also need to check that the unmodified path never touches the library folder. If the close path still creates the folder or a backup before looking at the modified flag, the listing comparison would catch it.

Some existing tests change meaning. ClosingSavesTheLibraryAndStoresThePlacement relied on the unconditional save, so it now has to add an album first to make the document modified. The failed-save test becomes one that starts with a modal handler answering Cancel. It expects two messages, and the rest of its flow stays the same: restore the folder, close again, find one album in the written library. The default handler apparently answers OK, which the new unwritable-library test relies on.

The tests should pin down four things. First, an untouched missing library closes with no messages, no library file and an unchanged folder listing. Second, a modified library is saved and the placement is stored. Third, a failed save followed by Cancel keeps everything and later saves after repair. Fourth, a failed save followed by OK closes, records WindowLeft from the frame rect, and leaves the blocking file exactly as it was.